When a print job writes page images, it deletes every file in the folder whose name looks like one of its pages and that it did not write this time. A user's own "report-3.png" beside "report.png" therefore vanishes without warning. Separately, a job that is killed partway leaves its hidden temporary and set-aside files behind for good, and a page it had moved aside never returns. The device should delete only page files that an earlier job under the same name actually wrote. It should also clear what killed jobs left, and put their set-aside pages back, while leaving alone the files of a job that is still running.

Today `removePagesOfEarlierJobs` walks the folder of the base name. It matches every entry against the pattern base-N(-copyN).png and removes whatever is not among the paths this job wrote. The pattern is the only evidence that a file belongs to a print, so any file the user happened to name that way is treated as a stale page. The hidden files are named ".target-XXXXXX" while a page is written and ".target-earlier-XXXXXX" while an existing page is set aside during placement. Neither name says who made it, so nothing can safely clean them up, and nothing does.

A pattern cannot fix this, because a user's file and a job's file look the same. The only reliable record is one the job writes itself. After placing its pages, the job will write a hidden manifest beside them, ".base.png.pages", starting with a fixed heading line and then one file name per line. The next job reads it in `earlierJobPages` and removes only names that are listed, match the page pattern, are not in this job's set, and pass `ownedRegularFile`, meaning lstat reports a regular file owned by our effective uid. I cap the read at 8 MiB and reject content without the heading. Because names are checked against the pattern, an entry like "../sheet-1.png", "/etc/hostname" or "notes.txt" is never acted on. `kept` therefore has to hold bare file names rather than absolute paths, so comparisons against manifest lines work.

I write the manifest with `ppSaveFileWhole` and ignore any failure. By then the pages are already in place, and a missing manifest only means the next job removes nothing, which is the harmless direction. I still need to check that the helper behaves as I expect. After this ships, the first job finds no manifest, so the old job's extra pages survive once. I accept that.

For the work files, I'll put the writing process's id into the name. A shared `workFileTemplate` will produce ".target-p1234-XXXXXX" for a page being written and ".target-earlier-p1234-XXXXXX" for a set-aside file. `hiddenNameBeside` must then pass "earlier-" as its kind. In `startJob`, `clearWorkFilesOfKilledJobs` matches hidden names for this base only and parses the pid. It acts only when `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive under another user, so the file stays. For a set-aside file whose target is missing, the file is renamed back to the target. Otherwise it is removed. A file without a pid, or one belonging to another base name, is never matched. If a dead job's pid has been reused, the file merely lingers until later.

The class comment in the header needs updating to describe the manifest and the cleanup, along with the two new private declarations. An existing test now sees ".sheet.png.pages" among the files in the folder.

A new test should pin the whole policy in one folder. Listed pages are removed, including the copy form. Unlisted page-like files are kept. A listed non-page name is kept, and traversal or absolute entries do nothing. A dead pid's work file is removed, while one carrying our own running pid stays. Another output's file and a nameless hidden file stay. A dead job's set-aside page returns to its name. For a pid nobody holds, the test can spawn and wait for a short child process.